The log module's public interface still declares the single-line wrappers ShortFileLine and LongFileLine. Only the tests use them, because production code builds each entry's lines in one buffer. The library's interface should offer only the append form, and the tests should keep working unchanged.

The header declares ShortFileLine and LongFileLine, which return a single file line. It also declares AppendShortFileLine and AppendLongFileLine, which write the same text into a caller's buffer. In the source, the returning versions are thin wrappers over the same AppendFileLine helper that the append versions use. Probably only the tests call the returning ones. Keeping them public invites callers to build a fresh string per line instead of one buffer per entry. I drop them from the header and the source, and I move the comment about the long line's size/date/time columns onto AppendLongFileLine. The short-line comment now says that an entry's lines are made one after another in one buffer.

The tests still want a single line to compare against. I add inline ShortFileLine and LongFileLine to the test helper namespace, built on the append functions, and I pull them into the test files with using-declarations. This way the expected strings stay the same. I should grep for any remaining non-test callers. The tests themselves pin the output, since the helpers produce exactly what the log writes.